The cashier time report is moving to rows written on demand from the kept reply records. A new Display replaces those records while the old list stays on screen, so the listed rows would repaint from the wrong records. The listed rows must keep their text until the next listing.

Today the row model holds two kinds of rows. Stored rows are text in buffer_. On-demand rows carry a key and are written by writer_ each time they are painted, copied, found or printed. built_ counts the on-demand rows, and AnyOnDemand reports whether there are any. Those keys point into the window's kept records, so once a Display swaps them out the keys either point at different records or at nothing. I want one operation on RowModel that walks spans_, writes each built span once through writer_ from its key, appends the text to buffer_ and replaces the span in place with a stored span. After that, built_ is zero. Replacing spans in place keeps the indices in shown_ valid under a filter.

I cap each row's length at kMaxRow, as I expect stored rows are capped elsewhere. When nothing is on demand I return at once. An unset writer_ yields empty rows rather than a crash. The window code still needs a look so it calls this before the kept records are replaced. The test should check that the rows are unchanged as text across a new Display, not just that the count is the same.